On the elevations of some beams, callouts are written over one another. This happens where a short span has to carry many callouts, such as the long callouts of bars cranked in plan at a support. The overlap test should catch this in a frame that has such beams, and the sheets should come out clean.

The overlap test runs typed frame models through analysis, arrangement and drawing. It then checks that nothing on the sheets is written over anything else. Its header lists the kinds of clash it guards against: cut labels over lap dimensions, mark circles over callouts, column callouts' circles, and section titles over the dimensions of the row above. None of its current cases has a beam whose width and depth change along it. So the long plan-crank callouts that crowd into a short span over one support are never exercised, and an elevation's callouts landing on each other goes unchecked.

The fix is in the callout separation, which is probably where the callouts were losing room. It reserved a whole band above the beam for the cut-off dimensions, title and scale. Now it reserves only the title and scale, plus the dimensions themselves. To pin this down I add the FWK model to the cases. It has three storeys of such beams, D1 to D3, drawn as beam sheets with their element numbers. It also has the middle column line C2, drawn as a column sheet, so that column callouts are checked in the same frame. I also extend the header comment to name the new clash.